Bag files can only embed bitmap pictures. A control property that holds an icon or a metafile, such as a MouseIcon, does not make it through a save and reload as the same kind of picture. Any picture a bag holds should be written into the file and load back as the same picture type with the same size and contents. A value a bag cannot hold should fail for that key alone, not spoil the whole save.

Today the header documents only "png" (plus "file" and "empty") as ways to embed a Picture, so icons and metafiles have no faithful file form. When WriteProperty gets a value that is not the default, it just calls Set. A value the file cannot represent, like a non-finite Single or Double, only fails later, when BagToJson runs, and then the whole bag fails with error 6. I want the embedded member to name the picture's file format: "png" for bitmaps, "ico" for icons, "wmf" and "emf" for metafiles. The stored bytes are the picture's file, so reading back gives the same type.

I don't want to encode the picture again at save time. Instead WriteProperty checks storability up front and keeps the file bytes on the slot. The serializer can then use PictureFile, and a control saving its keys can skip just the one that throws. That throw is 6 for non-finite reals, 13 for objects other than fonts, pictures and Nothing, and 481 for unencodable pictures. The header comment has to say writing throws what WriteProperty would for a value stored with Set. The loader's error message has to list the new members too. The tests should round-trip each type, including a fully transparent icon and the empty picture, and check which member appears.